The work import controller and its selection controller each have their own copy of the helper that builds a "Client - Project" title for the project pop-up. The transaction and work importers also duplicate the warning-alert flow and the opening of the selection sheet. This shared import behaviour should live in one place, so the importers stay consistent and a fix only has to be made once.

In this selection controller, `update()` fills `m_projectPopUp` with "all", a separator, and then one entry per project. Each entry comes from a file-local `projectTitle`, which looks up the client by `project.clientIdentifier()`. It returns "client - project" when both names are non-empty, and otherwise whichever name exists. The work import controller keeps an identical copy of this helper in its anonymous namespace. The two will drift apart the first time someone changes one and forgets the other.

I'm moving the helper into the shared import-file module next to `twReadImportFile`, as `twImportProjectTitle`. This file then includes `TWImportFile.h` and drops its local copy. The call site still checks that `project` is non-null before dereferencing, and it still dereferences `m_business` unguarded, as it does now. The sibling controller checks `m_business` as well.

While I'm in that module, I'm also pulling out the parse-warnings alert and the begin-selection-sheet code, which are duplicated in the transactions and work controllers. The alert keeps the "first button is 1000" check, so both `kAlertFirstButton` constants can go.

Tests should pin down the title text in three cases: both names present, client name missing, and project name missing.